Running many parameterized statements on the SQLite connection costs too much per call. Each call re-analyzes the text from scratch, looks up the prepared statement in the cache, and pays allocation and encoding overhead. Repeated queries of the same shape, such as tight loops over keys, should run noticeably faster without changing results.

Today ConexionSqlite::Execute calls the static SentenciaParametrizada::Analizar with the '?' marker on every call. ejecutar then does a QCache lookup by the shape text whenever it runs a cached statement. In a loop issuing the same query with different quoted keys, both the parse and the hash lookup repeat for identical shapes. I'll give the connection an AnalizadorSentencias member, constructed with Marcador::Interrogacion, that can reuse the last shape's text (probably via LiteralUnico and ConLiteral when only the one literal differs). Because the reused shape shares its QString, ejecutar can test isSharedWith against a remembered m_ultimaForma and take m_ultimaSentencia directly. This is cheaper than comparing strings or trusting a second cache.

The dangerous edge case is eviction. m_cache.insert may evict the statement that m_ultimaSentencia points to. I must update m_ultimaForma and m_ultimaSentencia right after every cache hit or insert so the pointer always names a live entry. I also need to check that nothing else removes cache entries, such as a clear on schema change, without resetting the pointer. Since the header now uses SentenciaParametrizada::Marcador, the forward declaration has to give way to the include. The Postgres connection gets the same analyzer with the Dolar marker. A test should run alternating shapes with enough distinct ones to force evictions, then confirm that each result is correct.